The renderer gives callers no way to add their own drawing at the right depth. Selection marks and similar annotations belong to the figure, so traces should combine over them. Transient on-screen feedback belongs on top of everything, traces included, and only in the main window's bitmap, never in printouts or exports. Today a caller can only paint after the renderer has finished, which puts marks above the traces and lets screen-only feedback leak into other targets. I want both kinds of drawing to land at the correct layer on the correct targets. While touching the file, the code should also be brought into line with the project's formatting.

Right now `Renderer::redraw` saves the painter, fills the background when needed, then calls `attachDirect(f)` and `passes(f)`. Traces are composited next, but only when `options.trace` is set, `doc.traceList` is non-empty and the target is not vector. Dark traces on a light ground are ANDed in and light ones on a dark ground are ORed in. Finally it restores the painter and calls `trimCaches()`. Nothing a caller supplies is drawn between those steps, so anything extra has to be painted by the caller afterwards, after the restore and above the traces.

That is the wrong layer for two kinds of drawing. Marks on elements are part of the picture, so they should sit under the traces and be combined by the same raster operation, the way the figure itself is. Interactive feedback is the opposite case. It should be the very last thing painted, and only when drawing to the main bitmap. A printer page or an export should never carry it. Painting from outside cannot get either of these right.

I'll give `RenderOptions` two optional painting callbacks and call them from inside `redraw`, still between `save` and `restore`. That way they probably get the same painter state as the rest of the frame, and the restore still undoes whatever they change. The first runs right after `passes(f)` and before the trace block, so traces composite over it. The second runs after the trace block and after the composition mode has been set back to `SourceOver`. It is guarded by `options.target == RenderTarget::MainBitmap`, so other targets skip it. An alternative would be a flag telling the renderer what to draw. But the renderer would then need to understand selection and interaction state that belongs to the view, so callbacks keep that knowledge with the caller. Each callback is tested for emptiness before it is called, so existing callers that set neither see no difference.

There are a few edge cases. On vector targets the trace block is skipped, but the mark callback still runs, which is what I want: marks should appear on vector output too. The overlay is tied to the target and not to the vector flag, so a raster export that is not the main bitmap also leaves it out. The callers that currently paint marks or feedback after `redraw` need a look, so that they move that drawing into the new options instead of painting it twice. I also need to check which code sets `target` to `MainBitmap`, so the overlay really does appear on screen.

Separately, the formatter is being applied across the code. In this file it splits the single-line `case` labels in `lineWidthOf` and in the three branches of `drawPoint` (printer, antialiased and plain raster) into one statement per line. It changes no values. The renderer tests get the same treatment: one-line loop bodies are split and trailing comments are realigned, with no change to the assertions.

The tests should pin down the layering. A mark callback that paints a known pixel should show it in the rendered image. With a dark trace over a light ground, that pixel should come out ANDed with the trace and not painted above it. An overlay callback should show its pixel when rendering to `MainBitmap` and leave the image untouched for any other target. It should also stay on top even where a trace covers the same spot. Leaving both callbacks unset should produce exactly the image produced before.